The live window has two problems at its usual 1280 × 800 size.

First, the panels' tab bar cannot show every panel's name. Longer names such as "Envelope Detection" and "Scan-conversion for Ultrafast Imaging" get elided or pushed behind scroll arrows, so users cannot see which panels exist.

Second, when the tool bar's "Apply" is refused, the reason appears only below the sequence editor. That editor often sits on a tab that is not showing, so Apply seems to do nothing.

Wanted outcome: every tab name shows whole with no scroll arrows. The full name also appears on hover. Any refusal message appears right beside the tool bar's Apply and clears once it no longer applies.

Today the window puts the panels in a plain QTabWidget with Qt's defaults, so it has scroll buttons and elision. Its fixed width is the widest scroll area's content plus its scroll bar and frame, plus 8. That width comes from kPanelWidth-sized panels and ignores the tab bar entirely. Four names side by side do not fit in that column, so Qt elides them or hides some behind arrows. Widening the column until the names fit on one line would take room from the figure and the controls. At 1280 × 800 I want the controls, status line and latest frame all visible without scrolling.

Instead, I break long names onto two lines. Names of at most twelve characters stay as they are. A longer name gets a newline at the blank nearest its middle. On a tie, the first such blank wins because the comparison is strict. A long name with no blank at all stays on one line, which is acceptable for the names we have. The untouched title goes into the tab's tool tip so the full name is always one hover away.

I also turn off scroll buttons and elision. As a safeguard, I fold the tab bar's size hint into the fixed width, so a future name can only widen the column and never hide a tab.

Two-line text needs taller tabs. Some styles shift the unselected tabs vertically, and then the second line can run into the panel's frame. I subclass QTabBar to add twice PM_TabBarTabShiftVertical plus the font's descent to each tab's height. I install it through a small QTabWidget subclass, since setTabBar is protected. That is the cleanest place for it, rather than adjusting tab heights from outside.

For the refusal, the sequence editor already shows its reason in a label named "applyRefusalLabel". I would rather mirror that text than add a new signal through the panel's interface. So the window gets a word-wrapped red label in the tool bar, capped at 420 pixels so it cannot crowd out the rows spin box. It copies the panel label's text into its own text and tool tip. The copy runs after the Apply and Reset actions trigger. Those actions probably press the panel buttons through a connection made earlier, so the panel has already updated when the mirror runs. The copy also runs on every status refresh, which catches changes that arrive later. I skip the update when the text is unchanged so the periodic refresh does not re-layout the tool bar. If the panel label is missing, the mirrored text is empty.

While I am here, tests need a way to pick SIMUS the way a user would. I add chooseSimus. It finds "simulatorComboBox", returns false when the box is missing or disabled, or when it has no "SIMUS" entry, and otherwise sets the current index. The header has to declare this, the new slot, and the label member.

The window test should check several things at 1280 × 800:
- No tab-bar arrow is visible.
- Each tab's text, with the newline turned back into a space, equals the panel name, and the tool tip equals it exactly.
- Each tab rect lies inside the bar and is at least as large as its text.
- The controls, status line and figure lie inside the window.

For the refusal, the test should:
- Set the element count to 32, below the apertures, and trigger Apply.
- Expect the exact "Not applied: …" message beside Apply, visible, with Apply still enabled.
- Check that the stream keeps producing frames with the last applied sequence and does not fail.
- Trigger Reset and check that the mirrored text clears.